Whether an install or uninstall request asks for the fast install depends on a process-wide flag. That flag is fresh only once per run, so tests depend on running order. Each context (the wizard, or a test's context) should own that state so tests can set it and stay independent.

Right now the product code keeps an anonymous-namespace `firstLaunch` bool that starts true. The first install or uninstall request built in the process goes without MSIFASTINSTALL, and every later one asks for it. Because it is global, InstallRequestsTest has to run `firstRequestOfTheRunCarriesNoFastInstall` first, and later tests inherit whatever state earlier ones left behind. I'd rather move the state onto IProductContext as a pure virtual `takeFirstLaunch()`. The wizard owns a real `m_firstLaunch` and flips it with `std::exchange`. That keeps the "asking ends it" semantics in one call instead of a separate query and set, so no caller can read the flag and forget to clear it.

The test context needs the same member defaulting to true, the same exchange, and a `setFirstLaunch(bool)` setter. With that, `installProperties` can say `setFirstLaunch(false)` to get the fast-install properties no matter the order. The ordering comment in the test goes away. Tests should pin down two things: a fresh context's first request carries no fast install, and the next one does.